The discount-band lists ("Desconto por Sistema" and "Desconto por Usuário") have their client tables, grids, sub-pages and check answer tables all declared on the main price-table frame, next to every other page's members. That makes the frame hard to follow and ties the band logic to it. A further problem: when a band list is empty, its checks ask the server about whichever price table is current, not the one the list was loaded for. The two lists should be a self-contained page of the screen, and their checks should always refer to the price table their rows belong to.

Today the band logic is free functions in the Bands namespace. Bands::Systems(f) and Bands::Users(f) build a BandSide descriptor by reading the frame's members: f.cdsDescSist, f.dbgDescSis, f.tshDescSist, and the answer tables f.cdsVdQtIniSis, f.cdsVdIntervSis, f.cdsVdFinSistEdit, plus the user-side equivalents. Some checks go around the descriptor. ChangedFirst asks getQtMaxFin straight into f.cdsQtMaxFin. ListPriceTable looks for a price-table code on the list's rows and, when it finds none, falls back to f.currentPriceTable(). So for an empty list, the code sent to the server depends on what the frame treats as current. That can differ from the table the list was filled for if the user has moved off that row.

The frame is being split so that each page family is its own TScreenPage. The frame asks the page of the sheet in front for its sheets, current table and grid, what showing or refreshing it does, and its part of the enabling rule. I make the bands one such page. It owns cdsDescSist/cdsDescUsu, their data sources, grids and sheets, the seven answer tables, and one price-table list per side. Systems() and Users() become const members reading the page's own fields. The record and column handlers (cdsDescSistBeforeEdit, dbgDescUsuKeyPress, the vd_* checks) move onto the page too. I could keep the free functions and only move the fields, but then the frame would still have to hold or expose every member, and the split would gain nothing. I keep the Bands namespace for the shared record and check code because one implementation serves both lists.

The descriptor gets two new fields. One points to the side's list, which knows which price table it was loaded for. ListPriceTable then prefers a code found on a row, then the table the list was loaded for, and only then the frame's current table. The other new field holds the answer table for "largest end below". ChangedFirst stops reaching into the frame for cdsQtMaxFin. Both sides point to the same cdsQtMaxFin and differ only in largestEndBelowField (FINSIST vs FINUSU), which matches how it is used now.

Edge cases: a list that was never loaded, or whose loaded-for code is empty, must still fall back to currentPriceTable(), so I guard both the null pointer and the empty string. Behaviour that is asymmetric today stays asymmetric. Only the systems side has an AfterEdit handler. remembersFirstBeforeEdit is true only for users. Only the users side waits while sending after a post.

Other things have to change with this. The frame header drops the band members. It forward-declares the page classes and holds a pointer to each page family, and cdsPerOper stays on the frame because other screens reach it. Every f.cdsDescSist-style reference elsewhere needs a look so it goes through the bands page. SendChanges gives up its hand-written sequence (ChangeCount check, optional WaitAnimation, CheckResultServ, MergeChangeLog when logging) in favour of the shared ApplyChanges, with an over-screen wait or none. I still need to confirm that ApplyChanges keeps the early return on zero changes and the merge of the change log. Ask replaces the bare 6 with WaitKind::OverMainWindow. This header now includes the price-table list and screen-page headers, since the class derives from TScreenPage and owns the lists through unique_ptr with an out-of-line destructor.

A test should pin down the following. First, editing the first quantity on an empty band list, after the current price table has changed, sends getQtMaxFin the code the list was loaded for. Second, a non-empty list still uses a row's code. Third, with no loaded-for code, the current table is used. Fourth, sending with no pending changes makes no call. Fifth, only the users side shows the wait after a post.